The wake-up gate limits polling across all files together: one poll per 20 ms, whoever sends the wake-ups. When the displays of a wall answer at the same instant, only the first answer file is read at once, and the others wait out the gap. That adds latency to every hand-off. The limit should apply to each file name separately, so that answers arriving together are all read at once, while a flood on any one name still causes at most one poll per 20 ms.

Today `WakeUpGate` keeps a single optional `m_lastPollUs`. `waitUs` measures the gap from that one time, and `poll` returns all of `m_pending` or nothing. So once `LMPNext1.ans` has been polled at some instant, a wake-up for `LMPNext2.ans` at the same instant has to wait the full 20 ms, even though it names a different file. I change `m_lastPollUs` to a map from name to time and add a private `waitFor(name, nowUs)`, which gives 0 for a name never polled and otherwise clamps last + gapUs − now at 0. `waitUs` becomes the minimum over the pending names, still nullopt when none is pending. `poll` splits the pending names into those that are due, which get their time stamped and are returned, and those still owed, which stay pending. Because a program reads at most 17 files, the cost of a flood stays bounded. The header comments need rewording to describe one gap per name.

A test should cover three displays answering at t=0, each of which must be read at once. It should also cover a repeat of one name at 5 ms that waits only for its own gap while a different name is read straight away, with `waitUs` reporting 15 ms and the repeat being read at 20 ms.